The host can call reset on its own thread while an audio block is still being processed. Today the reset reallocates the audio thread's scratch buffers, changes the internal block size, clears the previous-position state and resets the gain and Volume automation queue, all underneath a running block. That can free memory the audio thread is still reading and leave it partway between the old and new configuration. A reset should reach the audio thread only between blocks, without any allocation or freeing that it depends on. Until the first configuration arrives, the plugin should output silence.

At present OnResetImpl clamps the host block size and calls assign on scratchIn_ and scratchOut_. That is an allocation, and the old buffers can be freed while ProcessBlockImpl is using them. It also writes internalBlock_, previousHadPosition_ and previousPosition_, resets gain_, and calls gainAutomation_.clearPending(), which pops the Volume ring from the host thread even though the ring's consumer is the audio thread. ProcessSubBlock builds its planes as scratch.data() + c * internalBlock_, and FeedCapture does the same with scratchIn_.data() + internalBlock_. So if internalBlock_ changes between those two uses, they no longer agree on where plane 1 starts, and a resize can pull the data out from under either of them.

I want the reset to publish one record and the audio thread to take it at the start of its next block. The reset fills a cv::AudioConfigRecord with the clamped block size, the engine rate, the channel count, the Volume gain and gainAutomation_.lastSequence(), then calls audioConfig_.publish. In ProcessBlockImpl, a new TakeAudioConfig compares audioConfig_.sequence() with blockConfigSequence_. When they differ it calls tryRead. If tryRead returns nothing, a publish is in progress and the next block takes it. Otherwise it copies the internal block, clears the previous position, resets gain_ and calls gainAutomation_.settleThrough(volumeSequence). I considered keeping clearPending and drain-side handling under a lock, but that would either block the audio thread or keep the cross-thread pop. Using the sequence as a fence lets drain treat old events as stale. I read lastSequence before the Volume value, so any value sent in between is either already in that read or arrives after the fence.

The scratch buffers are sized once in the member initialisers at 2 * kMaxInternalBlock. Because of that, kMinInternalBlock and kMaxInternalBlock move into the class. Planes are placed at a fixed stride of kMaxInternalBlock through ScratchPlane, so no plane address ever depends on internalBlock_. blockConfigSequence_ starts at 0, which means internalBlock_ stays 0 and the check internalBlock_ < 1 writes silence. The old scratchIn_.empty() check is no longer needed. GainAutomation's appliedDirect_ turns into settled_, which covers both direct values and resets.

Tests should cover several cases. Before any reset, a block outputs zeros. A reset that runs while a block is being processed must not change the planes or the block size until the next block starts. Volume events sent before the reset must be counted as stale, and events sent after it must be applied. A torn read, where tryRead returns nothing, should be retried on the following block.